A command-line path that contains "." segments is kept as typed and not handed to the system, unlike paths with "..". The system takes "." only after a folder, so "." should be resolved the same way as "..": the system resolves the path up to its last "." or "..", and the rest is kept as given.

Today CCommandLinePath::read hands the path up to its last ".." to the system and keeps the rest as given, a final link included. A "." segment gets no such treatment, so it stays in the kept part as typed. The system treats "." as "this folder" only when what comes before it is a folder. So a path like "file/./x" or "link/." should get the system's answer, as ".." already does, and not be kept literally. I extend the split point to the last "." or "..", not only "..". I do not normalise "." away myself, because dropping it would hide the case where the part before it is not a folder.

The header comment at the top of the class and the comment on read need the same wording. In read, the segment match has to be exact, so names such as ".hidden" or "a." do not count. Tests should cover "./x", "a/./b", a trailing "." after a file, a trailing "." after a link to a folder, and names that only begin with a dot.